In the options dialog, the rules for leaving a row or group and entering one react at the wrong moments. Opening a combo box's drop-down list, such as the level list in the mark group or an IME row's colour list, is treated as leaving that row or entering the group. Switching to another window and back does the same. As a result, an IME row's marker can go wrong, an edit in progress on the phrase page can be closed, and a mark edit can lose the focus. Choosing from a list, or a short trip to another window, should leave the dialog as it was.

The dialog decides whether the focus is still inside a row or group with the helper isInside. Today it returns true only when the widget is the box itself or box->isAncestorOf(widget). When a combo box opens its list, the focus moves to the list view. That view lives in a popup, which is a separate window. Qt's ancestor test probably stops at window boundaries, so the list counts as outside the combo's row or group. The dialog then runs its leave and enter handling while the user is only picking an entry, and again when the focus comes back. That is probably why an IME row's marker can be cleared and why the mark group behaves as if it had just been entered.

I want isInside to walk up the parent chain itself. It should cross a window boundary only when that window is a Qt::Popup, and stop at any other window. That keeps a drop-down list with its combo box but still treats a real separate window as outside. I could special-case QComboBox and compare against its view(), but walking through popups covers any popup-owned focus. It also keeps the check in the one place the row and group logic already uses.

The other trigger is the window being deactivated. When another window takes the activation, the dialog's focus widget should be unchanged when it comes back. The existing focus handling probably reacts to focus-out reasons without telling an activation change apart from a real move. That needs a look, so that no leave or enter runs for it. Three cases have to survive a round trip: a phrase being edited after AddButton2 is clicked, with HelperString focused; a mark edit mkNodeLevel reached from rbNodeLevels; and an IME row's back colour control.

The tests pin this down in two loops with a CaseTrace per case. The first covers the mark-group level list cbNodeLevel and the colour combo of imeRows[1]. It focuses a sibling first, then the box, and opens the popup. It checks that the focus widget is now something other than the box and that the row marker is visible. It presses Down and Return, then waits until box->view() is hidden, which needs QAbstractItemView. It checks that the index moved by one, wrapping with the modulo, that the box has the focus back, and that the marker is still visible. The second loop activates m_window, then the dialog again, and compares QApplication::focusWidget() with the expected control. It also checks that the control is still enabled, because re-entering the mark group could otherwise leave the mark edit disabled or the focus somewhere else. After the loop it checks that imeRows[2]'s marker is still shown.

Both tests turn on rbNodeLevels first, so that the level list and the mark edit are usable.